Dialog forms each build their own bottom row of buttons, right-aligned behind a stretch, with hand-written object names and captions. Some forms keep a private copy of a helper for this, and it only takes exactly two buttons. The code should be built once, shared by every dialog, and handle any number of buttons, so new dialogs look alike without copying.

Today TGroupSmsDialog builds its row by hand. It makes a QHBoxLayout, adds a stretch, creates btn_Save and btn_Exit with setObjectName, and adds them to the row. The settings forms (Tfm_Company, Tfm_ChangePWD, Tfm_SysSet) use a file-local buttonRow(a, b) that hard-codes two buttons, next to a local button() helper. Each new dialog repeats the same pattern. Since all these dialogs derive from Tfm_BaseForm, I put two static helpers there. One makes a QPushButton with its parent, object name and caption. The other takes a std::initializer_list of buttons and returns a right-aligned row, so one, two or three buttons all go through the same call.

The header only forward-declares QHBoxLayout and QPushButton. The .cpp then needs <QHBoxLayout>, and TGroupSmsDialog can drop its own include. The local buttonRow goes away, and its callers switch to the brace form buttonRow({btn_Save, btn_Exit}). Their local button() helper stays for now. The object names must still come out as "btn_Save" and "btn_Exit" so lookups by name keep working. A test should check the object names, the captions, and the button order after the leading stretch.